A damaged Excel 97-2003 workbook with a second DIMENSIONS record in one sheet, or a DIMENSIONS record that is too short, still passes the pre-check. FreeXL then reads and frees memory it does not own. Such streams should be refused before FreeXL sees them.

BiffCheck::wellFormed walks every record and refuses streams whose records do not fit, or whose shared strings, labels, formats and font names run past their records. It does not look at DIMENSIONS (0x0200) at all. FreeXL sizes a sheet's cell storage when it meets that record. If a second one comes before the sheet's EOF, it keeps the old cells under the new size and then reads and frees past them. So I count DIMENSIONS records since the last EOF, resetting only on EOF. As far as I can tell, FreeXL does not treat a bare BOF without a preceding EOF as a new sheet, so resetting on BOF would let the case through. I also refuse a DIMENSIONS record shorter than 12 bytes for BIFF8 or 8 bytes otherwise, because FreeXL reads those fields.

The header comment needs to mention the new refusal. Separately, the handle's ok() should also require a non-null handle, since FreeXL 1.0.6 can answer FREEXL_OK without one on a damaged file. Tests should cover several cases: two DIMENSIONS in one sheet is rejected, one per sheet across two sheets passes, two separated only by a BOF is rejected, and a short record is rejected for each BIFF version.